The case table in the DatasetTool clean-up test is not laid out the way the project's formatter wants. Its second column does not line up across rows, so a format check flags the file and the table is harder to scan. The table should be brought into the formatter's layout. The cases, the expected removals and the test's behaviour must stay exactly as they are.

The test TheCleanUpTakesOnlyTheUnfinishedFilesOfItsOwnScenes lists pairs of a leftover part-file name and whether the clean-up should remove it. The widest first entry is ".synthetic07.jpg.part-Ab12Cd" with false. The formatter aligns the second column of the braced table to the widest entry. Every other row sits one space short of that column, so the file is not in formatted form. This is the same kind of drift the formatter is fixing elsewhere in the project: a trailing comment in the CocoFeed test, and some wrapped or joined lines in the journal and folder code.

The fix is whitespace only. I widen the gap after the first pair in the misaligned rows so they match the ".synthetic07" row. I don't reorder the cases, split them differently or change any names or flags, because that would change what the test reads as. I'd rather adopt the formatter's output than add a comment to turn formatting off here, since the table lays out fine. The check is that the cases array holds the same entries with the same booleans, and that running the formatter over the file afterwards leaves it unchanged.